The reply window throws away what the user has typed with no warning. Closing it, or clicking a held mail in its list, quietly replaces the To, Subject and body fields. If the program crashes, an unsent reply is gone for good. It should behave like the compose window. It should ask before discarding text the user added, offer to hold the mail instead, and keep a recovery copy that can be restored later, attachments included. The prefilled quote alone should not trigger any prompt. The held-mail list and attachment buttons should also behave the same in both windows.

The reply form carries its own copy of the held-mail and attachment logic today. `listHeldMails` fills List1 from a `HeldMailStore` and keeps a `recordMap` of record numbers plus a `ListedFile` to notice outside edits. `holdMail` runs its own subject, length and CP932 checks. `pickHeldMail` writes the loaded mail straight into the fields. `deleteHeldMail` asks, deletes while busy, and clears. `firstAttachment`, `furtherAttachment` and `clearAttachments` manage the attachment path box and name list. None of this knows whether the fields hold user work. `closeEvent` does its existing check, then clears the body and closes.

The missing protection is a notion of "what is at risk". I want one object that owns the To, Subject, body and attachment widgets. It remembers a settled snapshot, asks before replacing or closing, and saves a recovery file on a timer and on window deactivation. The compose window is moving its shared pieces into separate objects: a mail-fields object, a held-mail panel and an attachment panel. So the reply form should use those same objects rather than grow a second copy of the guard. Patching each reply method with its own prompt would duplicate the hold, pick and delete flows for a third time and let them drift. It would also give no crash recovery.

Settling matters. `replyTo` fills the fields with the quoted reply, which is the program's text, not the user's. So I settle right after the prefill, and only later edits count. After a successful send in `sendFinished`, I settle before `close()` so the close does not ask about mail that has already gone. In `closeEvent`, after the existing check, I let the held panel's `mayClose` decide. That probably offers hold, discard or cancel. Once closing goes ahead, I call `forget` so the recovery file does not outlive an intended close. The recovery file is an `UnsentDraftFile` under the data root tagged "reply", so it does not collide with the compose window's. A new `restoreDraft` replaces the fields and pushes the attachment string into the attachment panel, which rebuilds the name list by splitting on commas. A public `fields()` accessor lets the outside reach the guard; whoever restores drafts at startup still needs a look.

The reply form keeps a few things the panel does not. The held list's background colour and the 下書き caption stay in `holdMail` and `recallHeld`. After `removeSelected`, the body focus stays too. `hold(true)` takes a flag whose exact meaning I still need to confirm against the panel. The panel's controls take the held list, count and picked box, plus a fourth slot the reply form has nothing for, so it gets a null. The list-click filter now calls the panel's `pick`, which should ask before overwriting at-risk text.

Related cleanup: the `HeldMailStore` and `ListedFile` includes go, and the three new panel headers come in. The header must lose `listHeldMails`, `selectedHeldLine`, `pickHeldMail` and the attachment slots, and it gains `fields()` and `restoreDraft`. I should check whether `Error` and the CP932 helpers are still used in this file once the hold path moves out.

Tests should pin down the following. Opening a reply and closing it at once gives no prompt and leaves no recovery file. Typing and then closing prompts, and cancel keeps the window open. A successful send closes silently and removes the file. Clicking a held mail over edited text asks first. `restoreDraft` fills the fields and lists every attached file name, with the more and clear buttons enabled.